When an 8-bit resampling pass uses shared tap runs that are shorter than one 8-tap step, the dot-product grouping still runs. It does no useful work there and only costs time. These short shared runs should take the plain per-element path. Results must not change, and small shared kernels should run faster.

Right now u8_dot_elements always starts with one of the four u8_dot_groups variants. The choice depends on p.shared and on whether p.tap_stride is 1. The index that comes back is then handed to each_element, which finishes the remaining elements with u8_element. When p.shared is set and the tap count is below 8, the grouped dot products cannot fill even one 8-tap step, so the grouping pass is pure overhead. I'll read p.tap_count with load<int64_t> and compare it against 8. If the pass is shared and short, I skip the grouping entirely and let each_element start at first. Starting i at first makes that work without any special-case code.

I'm limiting this to shared runs because the tap count is uniform across the pass only in that case, so one check covers every element. Non-shared passes keep going through grouping as before. The results have to be bit-identical to the grouped path. A test should compare outputs for shared passes with tap counts just below 8, exactly 8, and above 8, for both stride cases.